The board widget keeps its own copies of the starfield and the stock pictures in board pixels. The same artwork is also built at ratio 1 by the shared picture sets that serve each screen ratio, so the conversion happens twice and the two copies can drift apart. The widget should take its board-pixel artwork from that single shared source.

Today BoardWidget converts the starfield and the stock to Format_RGB32 in its constructor through starfieldPicture() and stockPictures(). It holds the results in m_starfield and m_stock, and it also points m_set at picturesFor(1), which carries a ratio-1 starfield and stock of its own. Image3, starfield() and setPicture all read the widget's private copies. I mean to drop the free functions and the two members and keep a second pointer, m_boardSet, fixed at picturesFor(1). m_set starts equal to it and later follows the screen. Image3, starfield() and setPicture then read m_boardSet, so element pictures share the board-pixel images already cached in the set. The note that pictures are opaque moves onto toRatio, which does the conversion.

I use a separate pointer rather than m_set because m_set changes with the screen ratio, while these accessors promise board pixels. This relies on picturesFor returning references that stay valid for the widget's lifetime. That is probably true if the sets are cached, but it still needs a check. A test should check that after a ratio change, starfield() and Image3 are still board-sized and match the ratio-1 set. It should also check that setPicture with a valid stock index gives an element whose picture equals that stock image, and that an out-of-range index gives an empty one.